Opening a photo runs the project set-up, and during it a modal sheet saying "Analyzing image. Please wait..." is supposed to track the same percentage as the progress bar in the window's status area. Nothing checks this. A regression could leave the sheet hidden, frozen at an old value, or still showing the set-up message afterwards. I want a file-menu test that pins down this behaviour: the sheet's visibility, message and progress during set-up, and its clean reset at the end. The file-menu test file should also hold only file-menu tests.

Today `Menu::endProjectSetup` creates the `WaitDialog` the first time it is needed. If `imgBeforeSetup` is valid, it sets the message to "Analyzing image. Please wait...", shows the sheet, and lets it appear before set-up takes over the thread. Progress reaches the window through `BottomProgBarAdvanced` notifications. Those drive the status-area progress bar and, presumably, the sheet, but no test watches either one while set-up runs. The existing file-menu tests only look at the finished project: the result pixel, the view size and `saveAllowed()`.

A test has to see the sheet while it is in use, and that is awkward with lazy creation. Until the first set-up the menu has no sheet to hand out, and the observer would have to check for null on every call. I will create `waitSheet_` in the `Menu` constructor, next to the other actions, and drop the lazy check in `endProjectSetup`. The sheet then exists for the menu's whole life. The test can reach it through the menu's accessor without any special handling, and production code loses a branch.

For the test, I register an observer for `BottomProgBarAdvanced` on `NotificationHub` with a local `QObject` as receiver, so it stops when the test returns. Each time it fires, it records whether the sheet is visible, the sheet's message, the sheet's progress, and the status bar's value from the window's set-up progress bar. Order matters here. The windows register their observers before this one, so by the time mine runs they have already handled the percentage. That lets me compare the sheet and the status bar for equality rather than allow for a lag. I will say this in a comment, because the test breaks if that ordering ever changes.

Next come the assertions. Opening a 120×90 photo must produce at least three progress notifications; a single one would not prove the sheet is being updated. At every one, the sheet must be visible, carry exactly the set-up message, and match the status bar. The last recorded progress must be 100. After `openPhoto` returns, the sheet must be hidden and its message back to "Please wait...", so a later wait does not show set-up text. The status progress bar must be hidden too. These end-state checks catch the likely failure where completion forgets to tidy up.

The same file also holds `SavePanelTest`, which tests the save panel's format choice, extension resolution and confirmation. That is not the file menu. I will take it out of this file, so the only class left to register is `FileMenuTest`, and I will rename the registration object to something generic. I still need to make sure those save-panel cases keep running from their own file. If they are left unregistered, coverage is lost without anyone noticing.

Edge cases: if set-up were ever fast enough to emit fewer notifications, the size check would fail. With an image of this size that seems unlikely, but it is the assumption I am relying on. The observer relies on the menu's sheet accessor and the window's progress-bar accessor. I still need to check that both are reachable from the test fixture, and add the includes for `QProgressBar`, `NotificationHub` and `WaitDialog`.